Every file dialog request in the exchange code is filled in field by field, so each one repeats the same setup. The import requests even set an overwrite prompt explicitly on a dialog that only reads. Building an open or save request should be one short, uniform call.

Right now ImportFileRequest and ImportProjectFileRequest each declare a ui::FileRequest and assign title, defaultExtension and filter. They also set overwritePrompt to true, and leave save at its default. NewProjectSaveRequest elsewhere does the same and also sets save. This repetition is easy to get wrong. Setting overwritePrompt by hand on an open dialog also suggests it matters there when it probably does not. I am adding two small helpers next to FileRequest. SaveFileRequest sets save and takes an optional proposed fileName. OpenFileRequest sets only title, extension and filter. I prefer named helpers to a growing constructor, because a constructor full of booleans would be unreadable at call sites. I will need a look at other hand-built requests that could move over too.

Behaviour should not change. FileRequest already defaults overwritePrompt to true, so the import requests still carry true without setting it. mustExist stays false and save stays false. A test should check that both import requests return the same title, extension and filter strings, with save false and overwritePrompt true. It should also check that the new-project request still has save set and an empty fileName.